The main menu gives learners no way to see how they are doing. They want a "My Progress" window, reachable from the menu by a button and ALT+G. It should show their answer history and their chance of passing each test, current every time it is opened.

The windows owner in this header creates each window on first use and keeps it for the program's lifetime. Each window has its own unique_ptr member, such as m_help for frmHelp, and an override of the windows interface. There is no progress window yet. So I need a forward declaration of FrmProgress, a showProgress override, and an m_progress member. The interface gets the pure virtual showProgress, and the test doubles (the empty stub and RecordingWindows) have to implement it too.

Unlike help, I don't want to reuse the window once it has been made. Learners answer more questions between visits, so Application::showProgress builds a fresh FrmProgress each time, calls load(), and hides the main menu. The window's Return is expected to bring the menu back. Rebuilding from scratch seems simpler than adding a refresh path. frmMain gets a cmdProgress button, placed last in the panel, with the caption "My Pro&gress". G has to be added to the used keys so that rules-test buttons don't take ALT+G, and the menu grows to 620 pixels high.

Tests should pin down the caption and tooltip, the button order, and that both ALT+G and a click record a showProgress call.